Failure codes from the VISA COM layer can be dropped without anyone noticing. Every interface method returns an HRESULT, but nothing warns when a caller ignores it. A failed Read, Write, Close or Open can be discarded silently, and the error only shows up much later or never. The compiler should flag any call to these methods, or to the internal registration and creation helpers, whose result is thrown away. Any place that really does mean to ignore a result should say so plainly and explain why. This matters because a lost HRESULT here hides instrument I/O failures.

Today the interfaces declare plain HRESULT-returning virtuals, and so do their implementations: ResourceManager with Open, ParseRsrc and InterfaceSupportsErrorInfo, MessageSession, and FormattedIO488. The free helpers Register and CreateFormattedIO488Object are the same. A statement like calling exchange_->LockExchange() and ignoring the result compiles cleanly. So the compiler cannot help us find places that lose an error.

I am marking the declarations [[nodiscard]]. An annotation on the interface declaration covers calls made through an interface pointer. An annotation on the override covers calls made on the concrete class. I put it on both so the warning does not depend on the static type at the call site. In this file that means Open, ParseRsrc, InterfaceSupportsErrorInfo, the Register helper and the forward declaration of CreateFormattedIO488Object. The definition of CreateFormattedIO488Object lives with the formatted I/O object, and I still need to check that it matches. I am not wrapping HRESULT in a must-check type. That would change the COM ABI and every signature, while the attribute costs nothing at runtime.

Some callers really do discard results. ExchangeHold's constructor and destructor call LockExchange and UnlockExchange and ignore what comes back. LockExchange always returns S_OK because it waits until the lock is taken, so I cast those calls to void with a comment saying that. I also need to sweep the other call sites for bare discards. Close in cleanup paths and the Release-adjacent code are likely ones. Each one should be either handled or cast to void with a stated reason. The inline CreateResourceManager here already returns its result, so nothing changes there. Register is called through HX_RETURN_IF_FAILED-style code, so those calls consume the result already.

No test can check a compile-time warning at runtime. The real check is a build with warnings treated as errors, which should pass once every discard is explicit. It might also be worth a small negative-compile check that calling, for example, IVisaSession::Close() as a bare statement produces a diagnostic. Existing behavioural tests should pass unchanged, because only attributes and void casts change.